Text drawn on the Cairo canvas with a kerning value in its layout is not reliably placed as extra space after each character. A caption spread wider, such as a two-character Chinese label, should start exactly where it is drawn, with the added space following each character. This matters so that spaced captions line up with their frames and with measured widths.

I want kerning to mean one thing on the canvas: after each character, the given amount of space. With that rule, "电话" drawn with twice a character's width as kerning has its first character at the left edge, an empty gap, and the second character starting two character-widths after the first ends. The comment calls this a caption spread to four characters' width. If the space were split around each glyph or put in front of it, the first character would be pushed right and the gap would move. I can't tell which of these the drawing code does today, so I'll check it against this rule and fix it where it differs.

The test should fix the positions, not just count ink. I'll use Font::widthOf for the first character's width and check three regions with darkPixelsIn: ink from the start to the end of the first character, no ink in the gap with a pixel of margin on each side, and ink in the next character-width after the gap. I'll run it for "电话" and "ab". Taking half the bytes as the first character works for both, but it matters for the drawing code too: kerning has to step per UTF-8 character, not per byte, or the three-byte Chinese characters would get the space three times.